Three rough edges in the pattern-list commands. Opening a pattern list replaces the list, but the replacement is not recorded as an undoable step, so a wrong file loses the old list for good. The "not saved" error reads differently from other file errors. And the Pattern List window opens wherever the system puts it, not in a steady place next to the main window.

Right now openPatternList asks before replacing a non-empty list, then calls list_.loadPatternList and list_.noteListInFiles directly, so nothing records the change. Other edits are moving onto a history: the main form now sets up history in buildControls, and the buttons go to named slots like addPair and resetList. I will wrap both calls in recordListChange with the label "Open Pattern List", so one undo step covers the whole load. The edit field and showPattern stay outside the wrapper because they only display the result. I leave the question dialog where it is, since cancelling it should leave no history entry. Still to check: whether an undo refreshes Edit1 and the pattern view itself.

savePatternList builds its own message with tr("%1 was not saved: %2"). I will use fileErrorText(shownName, tr("not saved"), reason) so it matches the wording used elsewhere. Only the message changes; the early return is unchanged. showPatternList will call placeAuxiliaryWindow with the key "patternList", and only on first creation, so a window the user moves is not pulled back on every show. Tests should check that undo after an open brings back the earlier list, that a cancelled replace adds no history step, and the new save-error text.